The test fixtures for recording files, simulation runs and heart model choice each build their own temp directory from a prefix plus the test name, and each does it a little differently. I want one shared way for tests to get a fresh scratch directory, so that every fixture behaves the same and the logic lives in one place.

Right now the RecordingFiles fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "vantrel-recording-" and the current gtest test name, calls remove_all, then create_directories. TearDown removes the directory again. SimRun does the same with "vantrel-sim-". HeartModelChoiceTest uses "vantrel_choice_", but it only calls remove_all and then creates a "Clinic" subdirectory, so it never creates the root directory explicitly. The copies have already drifted apart, and any fix, such as making names unique across parallel runs, would have to be made in every one of them.

I'll add a small testing::ScratchDirectory(prefix) helper in tests/scratch_directory.h. It takes the prefix and returns a fresh, empty path. Each fixture then calls it with its existing prefix. I keep the prefixes, the TearDown cleanup and the "Clinic" creation as they are. The helper has to create the root directory itself and clear any leftovers from an earlier run, because RecordingFiles relied on both. A test should check that the returned directory exists and is empty, even when a stale one was there before.